The check that an edition table's list names every text assumes each member is a QString or a QStringList. A table with any other member can slip past or give a confusing error. I want a clear compile-time error that says an edition table holds only texts.

Right now `editionTexts` asserts only `listedIn` and `listsEveryText`. That check counts members by dividing the struct's size by `sizeof(QString)`, which is valid only if every member is a text of that one size. An `int` member throws the count off. A member exactly as long as a text, such as a `QList<int>`, probably gives a count that looks right, so the member goes unnoticed. Size alone cannot tell a text from a look-alike. So I add `holdsOnlyTexts`. It first requires the struct to be a whole number of texts long. It then tries aggregate initialisation with that many `AnyText` values, which convert only to QString or QStringList, so a member of any other type refuses one.

In `editionTexts` I add its own static_assert with a plain message. I run the list check only under `if constexpr` when the struct holds only texts, so a bad struct does not also produce a misleading second error. The tests should pin down that `TwoTexts` passes. They should also show that a struct with an `int` and one with a `QList<int>` are both rejected.